The table client has no way to explain itself. Anyone who runs it by hand, outside the lobby, meets a program that expects one opaque dollar-separated argument of fifteen fields and gets no hint of what those fields mean. It should answer --help, and -h, by printing a usage text and exiting. That text should describe the fields, the watcher's form of the line, where the client looks for its plug-in and sounds, and the VASK_CLIENT_DIR folder override, and it should give an example line. Asking for help must work without a display.

Today main goes straight to constructing QApplication, then the QtPlatform and the Client, and the startup code parses the lobby's line. Nothing says what that line holds. The other tools (table-demo, contact-sheet, table-bots, practice-server) are all getting a usage text with a description and an example, so the table client should match them. QtPlatform::ClientDirectory now honours VASK_CLIENT_DIR, and users can only learn about that variable if it is documented somewhere they will look.

The help check has to come before QApplication. On a machine with no display, constructing QApplication can fail, and help should not depend on having one. I only accept the case where argc is exactly 2 and the argument is --help or -h. The lobby always passes a single argument, and none of its lines start with a dash, so this check never catches a real startup line. I deliberately do not scan every argument the way table-demo does, because the client's real input is that one argument. The text goes to stdout and the exit code is 0. The usage text lists the fifteen fields by number, explains the watcher's shorter form, notes that one client runs per TMPDIR, says where the plug-in and sounds are found, and describes VASK_CLIENT_DIR. For the example I reuse the lobby's practice line. Adding this needs the cstdio and cstring headers.

A test should check two things. First, with no DISPLAY set and QT_QPA_PLATFORM left alone, --help and -h each print the usage text and exit 0. Second, a normal dollar-separated argument still reaches the startup path unchanged.